The group tips the platform sends when a moderator grants or removes admin, mutes or unmutes someone, or when a mute expires on its own, are not in the form the IM library reads, so members probably never see those notices. The JSON for these tips is also assembled by hand in two places, the group endpoints and the mute sweeper, and the two can drift apart. The tips should follow a single definition that matches what the IM library expects, and every sender should use it, so that every moderation change shows up consistently to group members.

Today GroupEndpoints::notify takes a kind string, a target uid, the acting uid and an integer value. It builds a small JSON object with kind, groupId, uid, by and value, dumps it, and hands it to im_.sendGroupTips, logging a warning that names the kind if delivery fails. setAdmin passes "admin_set" or "admin_removed" with the role as the value. setBlack passes "unmute" with 0 or "mute" with the until time, which is -1 for a permanent mute. MuteSweeper::sweepOnce builds the same shape again by hand, with an empty by and kind "unmute". Neither place knows what the IM library's tips parser actually accepts, and that mismatch is the problem.

I want one builder for tip payloads that sits next to the other platform code and is written against the library's parser. notify then becomes a thin sender that takes an already formatted string. I could have kept notify's parameters and changed only the object it builds, but the sweeper lives outside GroupEndpoints and cannot call it. It would keep its own copy and drift again. Passing the finished JSON into notify keeps the fallback of logging a failed delivery without aborting the change, though the warning can now name only the group. Admin changes get one builder for each direction. Mute and unmute share a single mute-change builder, where 0 means lifted, -1 means permanent, and anything else is the end time. I still need to confirm that the library reads the value that way.

The other edits follow from this. The header declaration of notify changes. Both files include the new header, and the sweeper no longer needs nlohmann/json. The carrier element in EjabberdModeration::sendGroupTips is being changed too, so the tip actually reaches the library's listener.

Tests should fix the exact JSON for admin set, admin removed, a timed mute, a permanent mute and an unmute. That includes an unmute with an empty "by", as the sweeper sends it. Where possible, the tests should feed the output through the library's own tips parser, so that a change to the format on either side fails the test.